The forwarder sends a batch once it collects the configured number of samples, even when the target's maximum rate is lower. One send can then carry more than the target accepts in a second. Batches should never exceed one second's worth of the target's rate.

In TForwarder::Pass, each sample read for a monitor goes through AddSample. Once FBatchCount reaches FSetup.BatchSamples, Send runs, and a failed send throws TStopped. The threshold looks only at BatchSamples, so a setup with a large batch size and a small FSetup.Target.MaxRate produces sends larger than the rate allows in a second. The fix is to compute, once before the loop, the smaller of BatchSamples and MaxRate cast to size_t, and compare FBatchCount against that. Capping at the trigger point means the send path itself doesn't need to split batches. Computing it once also keeps the per-sample check cheap.

Edge cases: if MaxRate can be zero or negative, the cast gives zero or a huge value. A zero limit would send after every sample, so the MaxRate type and validation still need a look. A test should configure BatchSamples above MaxRate and assert that no send carries more than MaxRate samples. It should also confirm that BatchSamples still governs when it is the smaller of the two.